A document that is typed out paragraph by paragraph can grow to thousands of pages. All of its text stays in memory, and it is all serialized again on every save. Long documents need to keep bounded memory and still save as a normal .docx.

Today writeDocx takes the full vector of paragraphs and builds the whole document.xml as one pugi tree. So every typed paragraph has to stay in Document::m_paras until save time. I want the paragraphs above the cursor moved out to a temporary file as they go. To do that, the header has to be able to produce the main part in pieces. These are the fixed declaration with the opening document and body tags, the XML for a range of paragraphs, and the sectPr with the closing tags. I'm pulling the per-paragraph code out of documentXml into a shared helper, so the spilled bytes match what the whole-tree path writes. That makes the pieces join into the same part.

writeDocx also gets a documentApart flag that defaults to false, so existing callers keep their behaviour. When it is true, the caller fills in word/document.xml, which zipEntries reads from the spill file. A test should check that the head, the paragraphs and the tail joined together equal documentXml for the same input. Another should check that a document with spilled paragraphs round-trips through toDocx. Empty paragraph ranges and a page setup with titlePg are worth covering too.